Opening, testing or extracting an encrypted archive through the external engine goes badly today. The engine is never told whether there is a password, so it stops to ask for one on its standard input. Whatever happens then ends as a generic engine error, and the user cannot tell a missing password from a wrong one or from a file that is not an archive at all. The wanted outcome is that such runs fail at once with a clear message: the archive needs a password, the password is wrong, or the file cannot be read as an archive.

Right now ArchiveEngine gives only argument vectors through list_args, extract_args and test_args. The runner takes a function from engine to Args and accepts exit codes 0 and 1. Every other exit goes to judge, which words a Failure from the outputs. For 7-Zip, an encrypted member makes it prompt "Enter password" and read a line from stdin. An input that simply ends stops it with "Break signaled", so nothing tells us why the run failed. I want each command to carry what goes on stdin as well as its arguments, so list, extract and test each take a Password and return a command holding both. For 7-Zip that input is the password followed by a newline, or an empty line when there is none, which 7-Zip treats as a wrong password. Passing the password as a switch is the other route the argument vector suggests. I'd rather keep it off the command line and use the channel 7-Zip already reads.

Classifying the failure belongs to the engine, since only the engine knows its own wording. So I'm adding a pure virtual verdict that reads the outputs, the exit code and whether a password was given. For 7-Zip, "wrong password" maps to needs_password or wrong_password depending on had_password. The two phrases 7-Zip uses for a file it cannot open as an archive map to not_an_archive, and anything else is failed, which falls through to judge. run_engine now needs the archive path for its message, plus the password and a JobControl. Callers of the old methods, the WinRAR runner and any other engines also need updating. read_listing has to skip the prompt line that leads the listing output. Tests should cover each verdict case, the exact stdin with and without a password, and a listing that starts with the prompt.